When a settings file given to the command-line tool cannot be opened, the error only says that it cannot be opened. The user cannot tell a missing file from a symlink loop, an over-long name, or a path running through a regular file. The message should add the system's own reason after ours.

Right now an unopenable settings path ends in a message of the form "'path': the file cannot be opened", followed by a newline, and the update exits with 1. The reason for the failure is dropped at the point where the open fails, probably because only success or failure is checked and errno is never kept. I want to capture errno right at the failed open, before any other call can overwrite it. Then I'll append its strerror text in parentheses, keeping our wording first. Taking the system's text is better than writing our own per-errno messages, since every cause is covered with no table to keep up to date.

The test should cover several distinct failures: a missing file, a symlink that points to itself, a 304-character name, and a path that uses a regular file as a directory. Each should give exit code 1 and the exact line with the cause in parentheses. The product log must stay empty, so a failed open never reaches the product. The expected strings are the glibc wordings, which may need a look on other platforms.